The `routersdat merge` command still prints its errors and notes in English, while the rest of the tool now speaks German. This covers choosing between `--router` and `--all`, a bad `--saved-at` value, a router name missing from the source file, routers skipped because the target already has them, and the kept damaged original. Users get a mixed-language tool. All of these texts should be German, written as full sentences like the other commands use. The output stays the same otherwise, including exit status and the names, paths and values it reports.

Today `RunMergeCommand` passes short English fragments to `Fail` and `Note`. Examples are "give either --router NAME or --all", "--saved-at takes a number of days…", "no router named … in <path>", "skipped …: <target> already holds a router of that name" and "the damaged original is kept as <backup>". The other commands (test, suggest, pack, names, diff) and the shared helpers are being moved to German. In those, each message is a complete sentence that ends with a period. Merge should match, and reuse their wording where the situation is the same.

The label given to `ArgumentAsCp1252` needs care. The helper builds its error as the label followed by "enthält Zeichen, die es in Windows-1252 nicht gibt." So the label opens the sentence and must be a capitalised German noun phrase. I use "Der Routername", the same label the test command uses. Word order also changes. The missing-router error reads naturally as "<sourcePath> enthält keinen Router namens "<name>".", which is how the test command now phrases it. The skipped note puts the quoted router name first and the target path later in the sentence. Names still pass through `Cp1252ToUtf8` as before. The "beschädigte" in the backup note is written as a plain UTF-8 literal, which assumes `Note` writes its text unchanged, unlike `WarnCp1252`, which converts from Windows-1252 and therefore needs `\xE4` escapes. I still need to check `Note` to confirm this. Control flow, return values and the conditions that choose each message stay as they are.

Tests should fix the exact new texts. They should cover giving both or neither of `--router` and `--all`, an unparsable `--saved-at`, a router name absent from the source, a router name with characters outside Windows-1252, a skipped duplicate under `--skip-existing`, and the note about the kept backup. Each case should keep its old exit status. Any existing tests or documentation that quote the English merge messages probably need updating too.